The plug-in's code is split across two naming schemes. The client class and the add-favorite dialog sit in the global namespace, while the request bodies, reply parsing, paths, captions and tree constants live in a separate namespace whose name matches neither the plug-in directory nor anything else in the layout. Callers, tests, fuzzers and the benchmark have to juggle both. I want all of the plug-in's code in one namespace named after the plug-in directory. This is purely a naming cleanup: no behaviour, reply handling or user-visible text should change.

Today `CTavrello` and `CAddFavoriteDlg` are declared at global scope. Everything they use, such as `AddPageBody`, `CategoryListBody`, `ParseCategoryReply`, `kAddPath`, `kErrorCaption`, `kNoCategoryId` and `ImageListHandle`, is reached through `corvane::`. The dialog header forward-declares `class CTavrello;` globally and then opens `corvane` only for the icon module name, the tree image enum and `RegisterTreeViewClass`. The dialog class itself sits after that namespace closes. Nothing is broken at runtime, but the layout is inconsistent. Each new helper forces a choice of scope, and the global classes risk clashing with anything else loaded into the host.

I am folding everything into a single `plugin` namespace, named after the directory the code lives in. I could instead move the two classes into `corvane`, but that name does not describe the code's location. Its only real meaning is the DLL's file name, and `kIconModuleName` keeps that as the string "Corvane.DLL". I could also keep `corvane` and add a namespace alias, but then both spellings would live on and the split would simply move elsewhere. A straight rename, done everywhere at once, leaves exactly one spelling.

In this client file I wrap the whole body, from after the includes to the end, in `namespace plugin`. I replace each `corvane::` with `plugin::`. The qualification is redundant inside the namespace, but keeping it explicit matches how the dialog code reads and keeps the edit mechanical. Some calls get shorter and fit on one line, so the formatter reflows them. The `PostTo` call in `FetchCategories` and the `AddPageBody` initializer in `AddPage` are two of these. Control flow stays exactly as it is. That covers the retry loop in `AddPage`, the `failureShown_` suppression around `RefreshCategories` in `CreateCategory`, and the `baseUrl` prefix check in `OpenWebPage`.

The anonymous namespace at the top of the file, which holds the pointer to the one client and probably `kMayBeStored`, now ends up nested inside `plugin`. Its contents keep internal linkage, and unqualified lookup from the member functions still finds them. In the dialog files, the `class CTavrello;` forward declaration has to move inside `plugin`. If it stayed global, `RefreshAndRebuild(CTavrello&)` would name a different, incomplete type. The out-of-line definition of the static `CAddFavoriteDlg::treeExpanded` must also move inside the namespace. Its own anonymous namespace with `AddModuleIcons` likewise becomes nested.

Other code needs to follow. The header that declares `CTavrello` presumably has to open the same namespace. I also need to check whatever creates the client and the dialogs, for example the DLL entry points or the host-facing glue. Any exported functions must keep their exported names. If they are `extern "C"` or listed in a definition file they should be unaffected, but I still need to confirm that. The form-body and reply-grammar headers and sources also switch namespaces. So do the two fuzzers, the form-decoding unit test and the reply-parsing benchmark, which only change qualification.

The main check is that everything builds, tests and fuzz targets included. After that, the existing tests should pass unchanged apart from the qualifier. `AddBodyFieldsComeBackInOrder` should still decode the same fields in the same order. The reply fuzzer should keep agreeing with `TakeLine`, `kNoticeStatus` and `kStopControl`. Beyond the build, I would compare the DLL's export table before and after, to confirm the host still finds the same entry points.